When a picture fails to decode, the logged reason can come out garbled or blank. This happens when the decoder's message includes bytes taken from the file, such as an unknown PNG chunk type. The reason should always be a readable, single-line message, so that the log stays usable.

Today decode_picture copies stbi_failure_reason() straight into the reason. It falls back to "unknown format" only when that pointer is null. Some of the decoder's messages embed raw file bytes, like the type of an unknown PNG chunk. A line break in those bytes splits the log line. A leading NUL ends the C string early, so the reason is empty, and the null check never catches that. I'll add a small helper in an anonymous namespace. It copies the text and replaces anything outside printable ASCII (0x20 to 0x7e) with '?'. If the result is empty, whether from a null pointer or an empty string, it returns "damaged or of an unknown format". That message replaces the old "unknown format" fallback.

Fixing this where the reason is produced is simpler than escaping in every logger. The test should build a PNG header followed by two bad chunks. The first chunk type starts with NUL and should log the fallback text. The second has a newline in its type and should log "?BCD PNG chunk not known".